Saving a promotion's federation list and championships file always throws away the cached reads of both files, even when nothing on disk changed because the files already held exactly those bytes. The next access then re-reads them for no reason. The cache should be dropped only when the save actually involved one of the files.

Right now writeBack calls c.reads.forget on entry.ListOfFedFiles and on the championships file name before anything is written. So the cache is emptied even when saveLines finds the bytes already match and the PackChange never takes either file. That is wasteful, and it also undoes reads that are still valid. The comment's reasoning, that the saved state "may have moved on", only holds once the change actually holds a file. A commit that fails partway can still have moved a file, so the decision to forget cannot depend on success.

I'll commit first and keep the Status. Then I forget both names whenever change.files() is non-empty, whatever the commit returned. After that the existing error path runs on the stored status. I keep the forget coarse, covering both names, rather than matching each held file, because the file list holds found paths and not these keys. I still need to check that files() exists on PackChange and reports the held files.

Tests should pin down three cases. A save of unchanged content keeps both cached reads. A real save drops them. A failed commit that held files also drops them.